The level editor cannot open a saved level. When it opens one, the canvas should show the level at once, without opening and checking every object's picture file a second time. Those pictures have already been opened and checked while the file was read.

Today redrawLevel takes the surface and the placements and does everything itself. It opens an OpenedPicture for each placement in order and stops at the first gfx::Error. It then draws the prefix it opened and rethrows that error at the end. The level-file reader also opens every picture to check the file. Calling the existing redrawLevel after reading would open every file twice, and a file that changed in between could fail differently from what the reader reported.

My plan is to move the drawing half into a helper, drawOpened, which takes the opened pictures and an optional failure. The current redrawLevel keeps its open loop and calls the helper. A second overload takes the pictures the caller already holds and passes no failure. The OpenedPictures alias goes in the header so that the level file code and LevelEditor::openLevel can name it. This needs a forward declaration of OpenedPicture plus the memory and vector includes. The overload asserts that there is exactly one picture per placement. Tests should check that opening a level draws the same canvas as a fresh redraw. They should also check that a picture which changes while it is drawn still stops the redraw at that object.